A few category names, such as the flowrate and viscosity ones, are typed as literal strings in many places: the substitution chains, the unit blocks, the prompt needs and the Form2 handlers. If one copy drifts, the matching quietly fails. Each of these names should be written once and shared by every place that compares against it.

In this file the kChains table names the flowrate and viscosity chains with their own string literals, "Flowrate (Mass or Volume)" and "Viscosity". Form2, the unit block table and the prompt needs spell the same texts separately. Lookups match by name, so a typo or a reworded label in any one copy makes a chain or a prompt silently stop applying. The reference layer already holds shared names like kNumberFormats and kCurrencies. I'll put the special category texts there too and point this table at reference::kFlowrate and reference::kViscosity.

The values must stay character-for-character the same, or existing matching changes. The neighbouring "Viscosity (dynamic)" and "Viscosity (kinematic)" entries are distinct texts and stay as they are. The table is constexpr, so the shared names have to be constexpr as well, probably string_views. A test should check that lookups by these names still find the kDischarge and kViscosity chains.